The test that sends SIGTERM, SIGINT and SIGHUP to the tiles program can fire too early. It stops waiting once the folder holds any extra file, though the program makes two temporaries. It should wait until both exist, so every signal lands while tiles are being written.

The wait loop polls `names_in(folder)` every 5 ms, for at most 2000 rounds, while the count still equals `files.size()`. The raster temporary and the descriptor temporary are probably created one after the other. So the loop can stop as soon as the first one appears. Then the next check, `EXPECT_EQ(names_in(folder).size(), files.size() + 2)`, can fail at random. The signal also lands at a less defined point, before both temporaries are set up and before the slot bookkeeping the header now keeps for each temporary is in place.

I am changing the condition to keep waiting while the count is below `files.size() + 2`, rather than while it equals the old count. This matches the assertion, and the loop stops as soon as both temporaries are there, in whichever order they appear. It matters more now that a signal arriving during the renames completes them rather than cancelling them. The signal must come while the 4096 tiles are still being written, so that the removal path is what gets tested and the previous result is expected to stay as it was. The test should keep asserting both temporaries before the kill. It should also check that the previous result is untouched after each of the three signals.